Creating the demo database takes longer than it should. Every generated row also updates each secondary index on the tables, which slows bulk generation. Demo creation should finish faster while ending with the same indexes, all active. The progress reporting should also show when the final index-building phase is running.

Right now createDemoDatabase creates the attachment without forced writes, applies the schema, and hands off straight to generateDemo. Every index the schema defines is live during that run, so each insert pays for index maintenance row by row. For a bulk load that gets rebuilt at will, it is cheaper to deactivate the user-defined indexes first and reactivate them afterwards, which rebuilds each one in a single pass. I find the indexes by querying RDB$INDICES rather than hard-coding names, so the list stays in step with the schema as it changes. Only non-system indexes qualify, and I leave out any index referenced in RDB$RELATION_CONSTRAINTS. Primary key, unique and foreign key indexes back constraints, and the engine will not deactivate those the same way.

The names come back TRIMmed. I read them in their own short transaction, which I scope so it ends before the ALTER INDEX statements run. Once generateDemo returns, I report an "Índices" step to the progress callback when one is set, then reactivate each index. One edge case: if generateDemo throws, the indexes stay inactive. A demo database is simply recreated, so I accept that for now. A test should check that after creation every non-system index has RDB$INDEX_INACTIVE equal to 0 and that the generated row counts in the summary do not change.